Deferred sends reach their sink by two routes. When the caller owns the target window, the sink is told of the answer and of delivery at once, outside the owner's usual serving and batching path. Otherwise answers are collected and told later. I want one route: answers always collected by the owning queue and told together on the owner's thread, so sinks see uniform, predictable callbacks.

Right now `ThreadQueue::complete` is static and takes a nullable pointer to a list of answered sinks. `serve` and `shutdown` pass the queue's `answeredSinks`, so their sinks are told later in one batch by `tellAnswersDelivered`. `sendDeferred` on the owning thread passes null, so `answersDelivered` fires immediately, per send. That call also invokes the window procedure directly instead of going through `serve`. I'll make `complete` a member that always records the sink in the queue's own `answeredSinks`, avoiding duplicates, and document that it runs on the owning thread. The owner-thread branch of `sendDeferred` then calls `serve` followed by `tellAnswersDelivered`, the same sequence the loop uses. The sink path also stops setting `done`. That flag is guarded by the sender's lock and a sink-owned message has no sender, so `sendDeferred` no longer needs to reset `result` and `done` either.

On the fetch side, the outer `fetch` wrapper only told leftover answers after the inner loop returned. I'll fold it into a single loop. When the stop condition holds, pending answers are told before returning `stopped`, even if sent messages remain. When not stopped, it looks again after relocking, since state may have changed while the lock was free. Tests should pin down that every `answered` and `answersDelivered` call happens on the owner thread, and that a batch yields all its answers followed by a single "told".